The close dialog, which asks whether to save before going on, always opens in the middle of the primary screen, wherever the editor's window actually is. Now that the main window can be resized and moved freely, and may sit on a second monitor, the question shows up far from the window, or on a different screen altogether. It should appear over the middle of the editor's window. It should stay fully on that window's screen, even when the window is partly off-screen. Its Yes, No and Cancel buttons should also carry tooltips that explain what each choice does.

Right now the constructor of messagecloseapp sizes the dialog and then, if there is a primary screen, moves it to that screen's centre using the full geometry. That position is fixed at construction. It ignores where the parent window is, and it uses the full screen rather than the available area, so panels and taskbars are not taken into account. That was probably acceptable while the main window was a fixed 1200 × 800 and likely sat centred. With a resizable, movable frameless window it no longer is.

I'll move the placement out of the constructor into a showEvent override. At show time the owner's real position is known, and the dialog can also be reused. The owner is parentWidget()->window(). If it is visible, I centre the dialog on its frameGeometry().center() and pick the screen from QGuiApplication::screenAt at that point. When that point lies between or off screens, I fall back to owner->screen(), or to the primary screen when there is no owner. If the owner is missing or hidden, I centre on the chosen screen's available area instead. I then clamp the top-left into availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping the left after the right means a dialog wider than the area still starts at its left edge. If there is no screen at all, the rect is invalid and I skip the clamp. Finally I call QDialog::showEvent. The header needs the showEvent declaration as an override.

For the tooltips, I'll add a tip field to the button table and set each one with setToolTip. A test should show a parent on a known position, open the dialog, and check that its centre matches the parent's centre. It should also check that the dialog stays inside availableGeometry when the parent is pushed past a screen edge, and that each button has a non-empty tooltip.